Suffix rules that add a dead consonant are applied even when the word they attach to already ends in a virama. For example, a Tamil joining consonant rule accepts நிற்க், which has two dead consonants in a row and is not a valid spelling. The spell checker should reject such words but still accept the rule after a vowel, as in படிக்.

Today checkSuffixRules matches a rule whenever its suffix equals the word's tail and the word is longer than the suffix. It then strips the suffix, or two units when dropTwo is set, and looks up the remainder. It never checks what comes just before the suffix. A suffix such as க், a consonant followed by a virama, therefore matches after a stem that already ends in a dead consonant. That produces a virama, consonant, virama run that no real word has.

I will record a deadStart flag on each rule in buildSuffixRules, where the rules are already sorted and visited once. A rule gets the flag when its suffix has at least two units, the first is not a virama and the second is. At match time, a flagged rule is skipped if the unit right before the suffix is a virama. Computing the flag once keeps the per-word check cheap. Because the check looks only at the suffix's own start, rules that begin with a vowel sign or are a single unit stay unaffected. This relies on an isVirama helper exposed from the script-kind code. A small Tamil fixture should confirm that படிக் is accepted and நிற்க் is rejected.